When the demo runs with a render scale below 1, the offline render targets are smaller than the window, but the window's back buffer still has the window's full pixel size. Snapshots currently read and write the screen surface at the targets' size, so the saved and restored screen picture covers only part of the window and does not match what was shown. Taking a snapshot and restoring it should keep the whole screen picture intact at any render scale, so that seeking and jumping show the right frame.

Today takeSnapshot and restoreSnapshot each set a single width and height from frameTarget before the loop, and they use that size for every surface: each carried render target and the final screen entry. For the carried targets this is right, because they are created at frameTarget's size. The screen is different. It holds what the window shows, and when the render scale is below 1 the window has more pixels than the targets. readSurface and writeSurface then get the wrong size for the screen, and surfaceBytes sizes the restore buffer wrongly too. So the saved screen picture is cut short, and the restored one is incomplete.

The fix is to choose the size inside the loop for each entry. The screen entry gets windowPixelSize() and every other surface keeps frameTarget's width and height. This needs the gl_window header. I won't resize the targets or scale the screen down to the target size, because the screen's pixels are exactly what the window's back buffer has, and storing them at that size avoids resampling. The other places that build a screen target, the bench's makeScreen and EditorJumps, are changing to the window size as well, so every size agrees.

Edge cases: if the window is resized between taking and restoring, the screen buffer's size no longer matches the saved bytes, and unpack should fail cleanly. That still needs a check. The surface count check stays the same. A test should set a render scale below 1, take a snapshot, restore it, and check that the screen surface round-trips at the window's pixel size while the other targets keep the target size.